The program can only run as its own full-screen window with the control panel and advertisements. It should also be able to run as a screensaver: draw only the surface inside a screensaver's window, or across the whole screen below everything else when there is no host. It should take no input, follow the host's size, and show no advertisement.

Today frmGraphicsPlay only knows showLoaded, and coverScreen always sizes the window from app::mainWindowArea and starts with SurfaceRule::AboveCaptionStrip, which leaves room for the caption strip and panel. For a screensaver, the window has to fill a foreign X11 window exactly. So I'll add showInside(QWindow* host, QSize size) and fitInside(QSize), and keep the host's size in an optional hostSize_. While hostSize_ is set, coverScreen uses that rectangle and SurfaceRule::Full, so a later re-layout doesn't shrink the surface back to the screen area.

showInside sets window flags that make the window frameless, unfocusable and transparent to input. It hides the panel, runs Form_Load, then stops adTimer_. It reparents the native window handle to the host. With no host, it bypasses the window manager, stays on the bottom and lowers itself. The startup code needs a follower object that calls fitInside when the host resizes. A test should check that the geometry after load equals the host size and that the panel stays hidden.